When a download resumes after an interruption, the pieces already on disk count toward the downloaded bytes in one go. The reported speed therefore jumps to an absurd figure for one interval. The time left is computed at that false speed, so it is wrong too. Kept pieces and files that are verified rather than fetched should still move the percent and shorten what is left. The speed, and with it the time left, should reflect only bytes that actually arrived over the network in that interval. Users judge the patcher's progress by these figures.

Today `download_progress_task` reads `bytes_downloaded` on each tick. It passes that value and the value from the previous sample to `sample_download`. When more than 0.1 s has passed, that function divides the difference by the seconds to get `speed_bps`. The same counter also drives the percent and the bytes left. That counter is the unpacked byte count, and it grows at once when a resumed file's kept pieces are counted, or when a verified file is made up. So a resumed run shows a large spurious speed in its first interval, and the ETA falls with it.

The cause is that one counter serves two meanings: progress toward the total, and throughput. I want a second counter, `bytes_received`, in `DownloadProgressInputs`. It counts only network bytes and is never taken back. The speed comes from it, while the percent and the remainder keep coming from `bytes_downloaded`. I could try to subtract kept bytes from the single counter, or skip intervals where a resume happened. Both are fragile: they need the progress task to know which events were not network bytes. Two counters keep that knowledge where the bytes are produced.

For `sample_download` I will group the received counter's current and sampled values into a small `ReceivedBytes` pair. That keeps them apart from `bytes_now` at the call site, so the two uint64 arguments cannot be swapped silently. The task then remembers `received_at_sample` instead of `bytes_at_sample`. It still resets the sample time only when the sample is not kept as too short. Edge cases stay as before: a received value at or below the last sample gives zero speed, never a negative one; zero total gives 0 %; bytes beyond the total clamp to 100 with nothing left. The workers that write downloaded data have to add to `bytes_received`, and every place that builds the inputs must supply the counter. That includes this test fixture, which otherwise would hand the task a null pointer. Those writers still need a look to confirm they bump it only on network reads.

In this unit test the table cases change shape to carry a bytes value and a received pair. The existing cases keep their expectations, with received equal to bytes. The "counter taken back" case now reads as nothing received: bytes 500, received unchanged at 800, which still yields 0 speed and 50 %. I add a case that pins the point of the change. It has 3,200,000 bytes counted of a 4,000,000 total, but only 40,000 received in 0.2 s. That gives 200,000 B/s, 80 %, and an ETA of 800,000 / 200,000 = 4 seconds. The old behaviour would have reported millions per second.

Beyond the unit table, an end-to-end run should resume two partly kept files served at a throttled rate. It should check that the reported speed stays near the network rate, not the kept-piece jump. The fixture's inputs gain `bytes_received` initialised to zero so the existing progress-task tests keep running.